When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device node, even when that group is root's own or its members cannot open the port. That advice misleads the user. When joining no group would help, the message should say so and point them to the administrator.

Today SerialTransport::accessDeniedText stats the device node and takes any owning group it finds. It then suggests "sudo usermod -aG" for that group. The check never looks at the gid or the mode bits. A node owned by group root, or one without group read and write permission, therefore still produces the usermod advice. That advice is useless at best and points the user at root's group at worst. I'll accept the group only when st_gid is non-zero and both S_IRGRP and S_IWGRP are set. Otherwise the group stays empty and we fall through to the generic text. I'm also rewording that generic text. It should say that no group gives access and that the user should ask the administrator, instead of the vague "ask for access to it and log in again."

For a test, /dev/null is handy. It is probably owned by root:root on any Unix test machine, so the text must not contain "usermod" and must contain "ask the administrator". The existing test, where the port does have a joinable group, should keep passing unchanged.